The Drucker-Prager hyperbolic soil law and the Mohr-Coulomb contact law each expose the same set of material operations, but they are unrelated classes. The solver therefore cannot hold integration points of either kind behind one handle, and it cannot clone, update or commit them without knowing the concrete type. Both laws should be usable through a common material interface. Cloning should hand back a point of that interface type. A strain vector with the wrong number of components should be refused, with nothing changed, rather than processed. The existing behaviour must otherwise stay the same.

Today BvMaterialDruckerPragerHyperbolic is a standalone class. It declares non-virtual clone, setSolverContext, setStrain, stress, tangent, density, commit, revert, reset, the status queries (isContact, hasPlasticStatus, stateCode, returnMapIterations, hasYielded, plasticFlag) and the IMPL-EX queries plus evaluateImplexError. Its clone returns a shared_ptr to its own type. The contact law BvMaterialCohesiveContactMC2D has an identical shape. So there is a shared interface in practice, but it is never written down, and a mesh or solver has to template on the law or branch on it.

I'll derive this class from BvMaterial, which the contact law will also derive from, and mark every one of these operations override. Marking them override makes the compiler check that each signature matches the base. I could have left clone returning the concrete type as a covariant raw pointer, but shared_ptr is not covariant, so clone has to return boost::shared_ptr<BvMaterial>. The tests then recover the concrete type with dynamic_pointer_cast through a small cloneOf helper. I'll declare an overriding destructor so that deleting through the base is clean, and define it in the source file. The Eigen and shared_ptr includes and the BvMesh forward declaration probably come through BvMaterial.h, so I can drop them here. The law-specific accessors such as shearModulus, bulkModulus and tensionCutoff stay non-virtual members of the concrete class.

setStrain now has to reject input that is not six components long. It returns false and leaves stress and state untouched, because callers reach it through the generic interface and can no longer be trusted to pass the right size. For the contact law the length is two. The source file needs a size check before any state is touched. It also needs the destructor definition and a clone that returns the base pointer.

For tests, a wrong-size strain on a fresh sand point should return false with stress still zero. The clone tests need to go through cloneOf and still see a virgin point that keeps its parameters. I also want a test that the IMPL-EX extrapolation reads the load increment dlambda from the mesh passed to setSolverContext, which means the test includes BvMesh.h. With the increment halved, the extrapolated prediction should be exact in steady flow, while a point that never got the updated context should be off. Passing a null mesh should leave the previous increment in place. The existing concurrency test should still pass through the new clone path.